The digests file written into each make process's spool folder records only each file's path and SHA-256 hash. Nothing says when the file was last modified. I want each record to also carry the file's modification time, with nanosecond precision, so that the database can store it alongside the digest. Without it, stale or touched files cannot be told apart from freshly built ones.

Today write_digests walks the files named in the make database and resolves each one's instance path. It skips duplicates and anything that std::filesystem::is_regular_file rejects, then appends a record of path and sha256_of hash to digests.tsv. That filesystem check tells me only the file type. To get the mtime I would need a second call, and std::filesystem's last_write_time returns a file_time_type whose epoch is awkward to convert portably. So I replace the check with a single ::stat, treat a failure or a non-S_ISREG mode as a skip, and reuse the same struct for st_mtim. This removes a second syscall and a window where the file could change between the two calls. I format the time as seconds, a dot, and nine zero-padded nanosecond digits, so the fraction never loses leading zeros.

The record grows a third field. Whatever reads digests.tsv has to accept it, and that reader still needs a look. The table check now also requires ztr_fileinst.inst_mtime, so the schema has to gain that column, and the header comment should mention the mtime. A test should write a file with a known timestamp, say one with nanoseconds under 100000000, and assert the exact third field.